The server's client-disconnect watch can outlive the socket it watches. When a connection is closed, half-closed to linger, or handed off through a takeover, the process-wide watcher may still hold that descriptor number. Once the kernel reuses the number for another connection, a stale watch can cancel the wrong request or observe a socket it does not own. Each connection's watch should be fully torn down before its socket closes or changes hands. Separately, a response write that would exceed the declared Content-Length should be rejected without counting its bytes as written.

Today `Connection` keeps a `ClientWatcher::Id` in `watchId_`. `startWatch` registers the fd with the singleton and gets an id back. `stopWatch` calls `unwatch(watchId_)` and zeroes it, and `beginRequest` zeroes the id again. Nothing ties the watch's lifetime to the socket. `closeConn` and `closeWriteAndWait` flush and close without touching the watch. `release()` just moves `conn_` out, so a taken-over socket can still be watched by us. The watcher is keyed by id alone, so after a close and a reuse of the same fd number, whatever it still holds refers to someone else's socket.

I want the watch to be an object the connection owns, a `ClientWatch` built from the fd and TLS flag. It can be started and stopped across keep-alive requests without re-registering each time, and destroying it is the single point where the descriptor leaves the watcher. `startWatch` creates it lazily and calls `start` with the cancel callback. `stopWatch` only calls `stop`, so the registration survives to the next request on the same socket. A new `dropWatch` sets `watchDone_` and resets the pointer. It must run before the fd can be reused, so it goes at the top of `closeConn` and `closeWriteAndWait` (before the flush and close), and inside `release()` before `conn_` is moved out. I could make `stopWatch` do a full unregister each time instead, but that adds churn per request and still leaves the close paths unguarded. Tying teardown to ownership is simpler to reason about. `beginRequest` no longer needs to reset an id. All of this stays under `watchMu_`, because the watcher thread fires `cancel->cancel()` concurrently. The watcher side has to free entries only between its waits, so an event it already holds never touches a freed entry. That lives in the watcher implementation and needs checking there.

`Response::write` currently adds `len` to `written_` and only then compares it against `contentLength_`. A rejected write therefore still inflates the count. I will compare `written_ + len` first and add only when the write is allowed.

Tests should pin three things. First, closing or releasing a connection and then reusing the fd number never triggers the old cancellation. Second, a keep-alive connection can start and stop watching across several requests. Third, an over-long write fails with "http: wrote more than the declared Content-Length" and does not advance the written count.